When a couple's spouse link is planned for GEDCOM export, the husband and wife roles are decided from gender alone. A same-sex couple may already have a marriage row or children, and that earlier record can fix their roles differently, so the link ends up split from the record the pair already has. In addition, every childless family writes its link-holder tag even when the holder is the wife, which is the default a reader expects. Export should keep the roles the pair already has, and should write the holder only when it is not the wife.

In PlanGedcomFamilies, the loop over spouse links picks holderIsHusband from persons[i].man. When neither partner is a man, it falls back to index order. It then calls couple(i, s) or couple(s, i). Earlier steps probably fill couples from marriage rows and children, and for two men or two women they can pick an order the gender rule would not give. That makes a second, childless family for the same pair. So after applying the gender rule I check couples for {i, s}. If that key is there, the holder is the husband. If only {s, i} is there, the holder is the wife. Only a pair with no entry yet falls back to gender. Looking up both orders means I never create a duplicate.

In WriteGedcomFamilies, a childless couple with both partners always gets an _ESKOD line. A reader looks at the wife's row first, so I write the line only when esHolder is not "WIFE". An empty holder still writes YOK. The reader will probably need to treat a missing _ESKOD as WIFE; that needs a check. Tests should export two men who have a marriage row and check that a single family comes out. They should also confirm that a wife-held childless family has no _ESKOD and that a husband-held one keeps HUSB.